Several indicators that track a rolling window of bar highs and lows, such as the fractal-pivot indicator, Murrey Math lines and MidPrice, each define their own high/low record and repeat the same max/min-over-window logic. I want one shared rolling high/low window so they stop duplicating it and stay consistent.

Today this fractal indicator defines a private HighLow struct and keeps a RingWindow<HighLow>, pushing an aggregate of c.high and c.low each bar. Once the window is full, it calls find_pivot at bar - side_. Murrey Math does the same thing with its own copy of HighLow, and MidPrice uses a RingWindow of std::pair with window_max and window_min lambdas. That gives three spellings of one idea. I plan to put a HighLowWindow in rolling/extremes.hpp that takes push(high, low) and exposes highest_high(), lowest_low(), full() and capacity(). Each file then includes it and drops its local struct.

In this file only the local struct, the member type, the push call and the include change. The logic in find_pivot, which probably reads individual window entries to test the middle bar, must keep working against the new type's element access. I still need to check that HighLowWindow keeps indexed access with the same ordering as RingWindow. Tests should pin pivot indices and values, Murrey lines and MidPrice output against current results, including the warm-up before the window fills.